The TV-screen tests each define their own small helper that returns the flat colour of a screen picture, and they do it identically. The key-loop tests and the screens tests both carry a file-local `colour(file)` that just reads `screen_picture(file).rgb`. The duplication is easy to drift and clutters the tests. I'd like one shared way to get a picture's flat colour from the test support code that already describes the screen pictures. Both test files should use it, and their assertions should check exactly the same pixels and colours as before.

Today this test file has its own free function `colour(const char*)` that returns `screen_picture(file).rgb`. Tests such as MethodScreenToTheListAndBack and OkOnARowWhosePackageHasGone use it to compare sampled TV pixels against the expected flat colour of bg.jpg, bg2.jpg or select.png. The screens test file carries a byte-for-byte copy of the same helper inside its anonymous namespace. Nothing is broken. The problem is purely one of duplication: two private copies of a one-liner that belongs next to `screen_picture` itself.

The natural home is the support header that declares `ScreenPicture`, `screen_pictures()` and `screen_picture(const std::string&)`. I'll add an inline `screen_colour(const std::string&)` there that returns `screen_picture(file).rgb`. Taking `std::string` rather than `const char*` matches `screen_picture`'s own signature. Call sites pass string literals or `const char*` variables like `first` and `second`, which convert implicitly. Keeping it inline in the header avoids touching the support library's source file.

I'm not keeping the local name `colour` as a wrapper, and I'm not adding a `using` alias to it. The whole point is a single definition, and a distinctive name makes it clear at each call that this is the screen-picture table's colour and not some local notion. So each file gets `using qxtest::screen_colour;` alongside the existing `using qxtest::screen_picture;`. The local definitions go away, and every `colour(...)` call becomes `screen_colour(...)`.

This file still uses `screen_picture` directly in `shows()` to read a picture's width and height, so that using-declaration stays. In the screens file, `inside()` probably still needs `screen_picture` for the same reason; that needs a look before I drop anything there.

The behaviour must stay identical: same coordinates, same tolerances (the 16 passed for select.png), same expected colours. An unknown file still throws from `screen_picture`. No new test is needed. The existing TV assertions passing unchanged is the check, and a successful build confirms no stray `colour` call remains.